Very large pictures come out black in the window. When an image is wider or taller than the largest texture the GPU accepts, the upload fails and the picture is drawn as a black rectangle. This is wrong for anyone opening a big scan or a high-resolution photo. Such pictures should still show, at a reduced resolution that fits the GPU's limit. The texture should keep reporting the picture's real size, so that layout and zoom stay the same. Only how sharp it looks on screen should change.

Today the upload helper in the GL texture code binds the texture, sets the unpack state and hands the full RGBA span to GL at whatever width and height it was given. Nothing compares those dimensions against GL_MAX_TEXTURE_SIZE. A picture past the driver's limit therefore gives a texture that draws black. Texture creation and replacement both go through that one upload function, so it is the single place to fix. The size the texture reports to the layout is stored apart from what goes to GL, so I can reduce only the uploaded pixels and leave the reported size alone.

I want to shrink by a whole integer step, with each texel the mean of a step-by-step block. An integer box filter is simple, has no dependencies and avoids the aliasing of plain point sampling. A fractional resample would use the limit more fully but costs more for little gain. The step is the ceiling of the longest side over the limit, and it is 1 when the picture already fits. The output dimensions are the ceilings of width and height over the step. At the right and bottom edges the source block is cut short, so the mean divides by the real pixel count, with rounding. I query the limit once and cache it in a static. If the query returns nothing sensible I fall back to 4096.

I am putting the step and shrink functions in the shell namespace and declaring them in the textures header, because a test cannot reach GL. The test should pin down the step at the exact limit, one pixel over it, a tall picture needing step 3, and the 1x1 case. It should also check a small shrink whose right block is only half wide, to confirm that edge blocks average only the pixels they contain.